Every dialog repeats the same start-up steps (no "?" help button, German number formats, Enter moves to the next field), and the appointment overview dialog only does the first. All dialogs should be set up the same way, so their behaviour cannot drift apart.

Right now the overview dialog (TForm30) only turns off Qt::WindowContextHelpButtonHint after setupUi, then sets the tooltip palette on textEdit and wires closeButton to accept. Other dialogs each copy their own version of this setup. Some list their spin boxes by hand for the German locale, and most install EnterMovesFocus. That is how the overview dialog ended up without the Enter handling. I'm moving the whole sequence into one setUpDialog(QDialog*) in dialog_keys. It clears the help hint, gives every QAbstractSpinBox child the German locale through findChildren, and installs EnterMovesFocus. Using findChildren instead of hand-written lists means a spin box added to a form later cannot be missed.

The call goes last in the constructor, after setupUi, so every child widget already exists. The overview dialog probably has no spin boxes, so the locale loop does nothing here. I still need to check how EnterMovesFocus treats the read-only textEdit and the close button. A test should confirm that the help hint is gone, that Enter behaves sensibly in the overview, and that closeButton still accepts the dialog.